Paths across the tool are held as raw fixed-size char arrays that get passed around as bare pointers. Nothing at a call site ties a path buffer to its capacity, and it is easy to hand a destination to a path builder without its size being checked by type. The LMR inventory code should take part in the project-wide move to a single path value type for every stored or built path. The move is type-level only: how the tool behaves stays exactly as it is.

Right now the LMR inventory code writes into plain char arrays. RecordLmrFile joins the message directory and the file name into entry->path, then hands that array to GetPathAttributes and TakeSnapshot. BuildLmrInventory builds a local pattern buffer for "QVMSG*.LMR" and passes it to FindFirstEntry. LmrFileEntry, FileSnapshot, PackContext and RunOptions are all switching their path fields to PathBuffer, and JoinPath now takes a PathBuffer pointer. So these call sites have to follow along or they stop compiling.

The fix here is mechanical. I give JoinPath the address of the buffer, &entry->path or &pattern, so the type carries the capacity and JoinPath can no longer be handed an arbitrary char array. Where a platform call or snapshot routine still wants a C string, I pass .text. That matches what the purged-log and report code do elsewhere. I'm keeping the platform layer on const char* rather than teaching it about PathBuffer, which keeps the change small. entry->name stays a char[128] guarded by its own strlen check, because it isn't a joined path.

Behaviour must not change. A too-long search pattern still reports "LMR search path is too long." A too-long entry path still makes RecordLmrFile return false. Directories and files of 4 GiB or more are still rejected. Other users of entry->path and stagedPath, such as the staging and commit code, probably need the same .text treatment, and I still need to check them. A test should confirm the inventory lists the same QVMSG*.LMR files with the same sizes and slot counts, and that an overlong message directory still fails cleanly.